When the command-line run takes its picture types from the settings file, it does not pick the same pictures that step 1 of the app lists on start-up. Step 1 lists by the stored filter pattern. The command instead builds the types from the stored JPG/PNG/BMP switches. So a stored "*.jpg" with every switch off, or ";*.png" with only the JPG switch on, gives a different set of pictures in the two places. Without an explicit type option, a batch run from the command line should process exactly the pictures step 1 would show.

The command's `run` has a local `typesFromSettings` helper. It returns all three types when the stored FILTER is empty. Otherwise it ORs together a bit for each of FILTER1, FILTER2 and FILTER3 that reads exactly "1", and ignores the pattern text. A stored "*.jpg" with all switches at "0" gives a mask of 0, which probably lists nothing. ";*.png" with the JPG switch at "1" lists JPEGs rather than the PNG. `defaultFolder` then uses that same wrong mask to decide whether the remembered folder holds pictures, so the demo-folder fallback can be wrong too. The whole command also depends on a `SettingsFileScope` that swaps the process-wide default settings file.

I could patch `typesFromSettings` to parse the pattern, but that would copy step 1's rules a second time. The two copies could drift again. Instead I want the command to ask the same source-settings loader that step 1's start-up uses, `LoadSourceChoices(settingsFile)`. From it I take `listedTypes()` and the remembered folder, and I pass both through `ChooseSourceFolder`. The processing options, step 3 choices and naming rule are loaded from the named file in the same way. This lets the global settings-file scope go, so the local helpers and some includes go with it. An explicit `--types` still overrides the stored choice.

The edge cases the settings tests probably already cover are these: nothing stored, a missing pattern with switches off, switch values other than "1", and a remembered folder that is gone or holds none of the listed pictures. For the command itself I want a run-level test that drives the real executable. It needs a source folder with two JPEGs and one PNG. Each stored pattern and switch combination goes in as a data row, along with the remembered source folder and a rename rule chosen, probably, so the output names stay the source names.

The test runs with `--settings` and `--output-root` but no `--types`, so the stored choice decides. It should expect the all-succeeded exit code and exactly one time-stamped folder under the mode folder. That folder's files should be p1.jpg and p2.jpg for "*.jpg" with the switches off. For ";*.png" with only the JPG switch on, the folder should hold only q.jpg, since a result is written as a JPEG.